The Fichier menu has no way to search the open document's transactions. Users want a search command there, with Ctrl+F, that opens the search window on the open document and then lists what it found. Today there is no entry point for it from the menu bar.

Today ApplicationDelegate handles menu commands by name. NOUVELLE_OPERATION, for example, runs new transactions only when m_bankIsOpen is set. There is no handler for a search command. The header declares RECHERCHE with override, so a base interface probably already expects it, and the delegate just has to supply it. I add RECHERCHE(QObject*) beside NOUVELLE_OPERATION and include transactions/RechercheCommand.h, which provides openRechercheWindow. The handler follows the same pattern. It requires an open bank and also checks m_document before dereferencing it, because the window works on a document reference and a null pointer there would be wrong.

Outside this file, MainMenu registers "RECHERCHE:" with Ctrl+F and places it right after the new-transaction item in Fichier. The header comment there needs to mention the search. A test should check two cases. The command does nothing when no bank is open or no document exists. With a document open, the command opens the search window on that document.